Indexing and comparing two large GEDCOM-style files uses too much memory, and the per-record table is a big part of it. Each record entry should take less room, while persons still match by name as they do today.

Record currently holds two 32-bit indexes, then four 64-bit hashes (inhoud, id, kenmerk, naam), then a 16-bit soort and a bool. With the usual alignment, the trailing soort and dubbelId are padded out to a full eight bytes, so the struct is larger than its fields need. There is one Record per record of each file, so this waste grows with file size. The name only needs to tell persons apart roughly. kenmerk already carries the full 64-bit name mixed with sex and dates, so I can store naam as 32 bits, the upper half of naam_. I then group naam, soort and dubbelId right after eerste and slots. That fits in the first 16 bytes and saves the trailing padding, instead of only narrowing the field and leaving a gap.

Every reader of naam has to be checked. Code that compares it with another name, or treats 0 as "no name", must now expect a 32-bit value and a slightly higher collision rate. A nonzero naam_ whose upper half is zero would now read as nameless. That is rare, but it is worth a look where 0 is tested. A test should pin down that sizeof(Record) shrinks. It should also check that matching on existing sample files stays the same, and that a named person still gets a nonzero naam.